The wizard's screens offer no way to open the manual. F1, or a Help menu on a screen, should open the manual at the page for that screen, showing the current soil's figures. It should be a single window that comes forward when asked for again, closes when the program exits, and does not outlive the wizard.

Today the Wizard keeps one window each for frmAbout and frmListofContributors. Each is held in a QPointer and brought forward if it is asked for again, and exit() closes both. I'll give the manual the same shape: a QPointer<frmHelp> help_, plus help(page), which creates the window the first time and sets the wizard's icon on it. Every call then shows the requested page with soilFiguresOf the current state and raises and activates the window, so a second F1 reuses the open window instead of stacking another. The page name comes from helpPageOf(objectName()) on the WizardScreen, where an F1 action added to the screen works even when no menu holds it.

This window is created without a parent, so nothing owns it. The destructor therefore has to delete help_ explicitly, and exit() must add it to the boxes it closes. In the header, a forward declaration of frmHelp is enough. A test should cover three things: repeated help() calls return the same window with the new page shown, exit closes the window, and destroying the Wizard cleans it up.